Name sorting ignores LC_COLLATE and mishandles "C" and "POSIX". Under those locales ICU sorts every capital letter before "a", so file-browser-style lists come out in an odd order. Names should follow the locale that LC_ALL, LC_COLLATE or LANG selects, and fall back to the root order for "C" and "POSIX".

The NameCollator opens its ICU collator with ucol_open(nullptr), which means ICU's default locale. For "C" or "POSIX" that default sorts capitals first, and LC_COLLATE is probably not respected in the order I want. This file already has a localeFromVariable helper. It reduces "de_DE.UTF-8" or "de_DE@euro" to "de_DE" and maps "C", "POSIX" or an empty string to none. The collator needs exactly that parsing. Copying it would let the two drift apart, so I am moving it into a shared LocaleVariables header and including that header both here and in the collator.

The collator walks LC_ALL, LC_COLLATE and LANG in that order. It takes the first one that is set and non-empty and parses it. If it gets a locale back, it opens that one. Otherwise it passes "" to get the root order. This file's uses of localeFromVariable should behave as they do now. Tests should pin down that LC_ALL=C gives root ordering, that LC_COLLATE wins over LANG, that an empty LC_ALL is skipped, and that suffix stripping still works in both callers.